When the system wall clock is stepped while the app runs under something that shifts time for it (a time-shifting preload, for example), the Qt main loop's timed work can be held back by the size of the step. Scheduled main-queue work should fire at its intended monotonic moment no matter how the wall clock moves, so timers and stopwatches stay responsive.

Right now wakeAt arms the main loop's timerfd with an absolute monotonic deadline, using TFD_TIMER_ABSTIME. It clamps the moment to at least 1 because an it_value of zero disarms. In principle the kernel reads that deadline on CLOCK_MONOTONIC. In practice, a preload sitting between us and the kernel can intercept the absolute-time call and read the moment as wall time. When the wall clock is set back, the wakeup then lands late by the size of the step. A relative interval gives such a layer nothing to misread, so I'll pass the time left instead. I take monotonic now with clock_gettime, subtract it from the target, and arm with flags of 0.

The zero-disarms edge case remains. A target already in the past has to mean "fire now", so the remaining time gets clamped to at least 1 ns. INT64_MAX still disarms, because spec is left zeroed. Elsewhere, wall steps are being detected and announced so time objects can shift their dates, but this file only has to stop depending on the absolute deadline. A test should step the wall clock under such a shim and check that a scheduled main-queue block still runs on time. It should also check that a past deadline fires immediately.